Error messages for files that can't be found or created ("Error: Can't find X!", "Error: Can't create X!") are printed with no final line break. The shell prompt or the next output then runs into the message. Every failure message should end with a newline, as the other errors already do.

Some messages already end in a newline, such as the NUL-byte error "Error: … line 2: NUL byte in the file!\n" and the new heading-mismatch message. The "Can't find" and "Can't create" messages do not. The top-level handler in main writes failure.what() to stdout with fputs, which adds nothing, so these messages are left hanging without a line break. I'd rather add the newline to each message where it is raised than have the handler add one. If the handler added it, messages that already end in "\n" would get a blank line, and the texts would stay inconsistent. That also keeps the new bad_alloc and generic-exception handlers in the same form.

The tests have to be updated to match. This profile-reading test checks the missing-file case and also the case where the path is a directory. Both should pin "Error: Can't find <path>!\n" exactly. The scanner and whole-program tests need the same trailing newline, including the "Can't create" path. I still need to look for any other fail() call sites that lack the newline.